Skinned buttons today look and behave like ordinary push buttons. They should be drawn by the skin from their SVG picture, caption and hover state, and be sized to fit that drawing. A primary button should act as its window's default, so Enter presses it. Tests and tools need to be able to read what the skin is drawing.

At present PictureButton keeps only its style. It overrides enterEvent and leaveEvent to emit hovered, but it does not keep the picture name it was built with or remember whether the pointer is inside. So nothing is left for a custom paint to draw from, and painting and sizing fall back to QPushButton. I want the skin to own the look, so I store the picture and a hovered_ flag and override paintEvent. I split the drawing into PaintFace (the background for the style and hover state) and PaintContent (picture and caption), which keeps each part small. Setting a stylesheet would be the other route, but it cannot easily draw the SVG pictures the skin provides.

Because the face is no longer QPushButton's own, sizeHint has to measure the caption and picture itself. minimumSizeHint returns the same size, so layouts never squeeze the button below what the skin draws. An empty picture must still give a sensible size and paint only text. The constructor should make primary buttons the default, so Enter presses them. Tests should pin down a few things: picture() returns what was passed in, isHovered() follows enter and leave, Enter triggers the primary button, and the size hint is no smaller than the caption. SkinnedWindow is changing alongside this, and its title buttons probably use this class, so they need a look too.